The file-command tests check message boxes, difference tables and prepared files by hand, field by field. The same few lines repeat in many places, and the message checks look only at the text and never at the caption. Some of the expected values are also computed at run time from the tree instead of being written out. This makes the tests harder to read than the rest of the suite and lets a wrong caption go unnoticed. I want these tests to state what the user should see in the same short scripted form the other tests use, including the window title.

Right now each failure case in these tests asserts that `prompts.shown` has exactly one entry and then compares `shown[0].text` with "FileRead Error!!" or "FileSave Error!!". This happens in the open failure, the half-written save, the wrong-sized image file and the export into a folder. None of them checks the caption. A message box that has the right text but the wrong title passes. Two tests also create their input files in two separate steps: `WriteFileAtomic` into `dir.File(...)`, and an assignment of a matching `Path(...)` to the session or the prompt. Those two names can drift apart.

My plan is to use the fixture's `Expect` script for these checks, with "messages 1; message FileRead Error!!|Radio Setup Editor". That checks the count, the text and the caption in one readable line. First I need to confirm that `Expect` supports the `messages`, `message` and `row` commands in the way I plan to use them. For prepared files I'll use `Write(name, content)`, which writes the file and returns its path, so the file on disk and the path handed to the code are the same by construction. The open-failure test still checks `prompts.shown[0].icon` afterwards. I'll keep that line, because the script form says nothing about the icon, and it is still valid after the count is checked.

In the compare test the difference table is currently checked cell by cell. The label of the second row is rebuilt from the tree node text for "PU 16", with the bracket suffix and the first two characters stripped off. That makes the expectation depend on the code under test, so a wrong label in both places would still agree. I'd rather write the rows out literally: "Setting — Contrast Level|4|2" and "USA channel 19A — Tag Name|COMMERCIAL|OTHER". Before committing those values I must confirm that `CHUSA[16]` is channel 19A with the default tag COMMERCIAL in the configuration this test starts from. The literal also checks the old value in the second row, which the current code never does. I'll keep the check on the header of the third column ("other.dat") as it is. The two null and exposed assertions on the compare window can become a single `ASSERT_TRUE(compare && ...)`. The save of the other configuration can take `dir.File("other.dat")` directly, with the prompt set through `Path`.

While I'm in this file I'll tidy two more spots. First, the test about kept edits builds its path with `QString::fromStdString(dir.File(...))` where `Path("boat.dat")` already does the job. Second, the `EXPECT_NE(ChTag, "EDITED")` after New only says that one field isn't a particular value. The `Kept()` checks just above it already test what matters there, so I'll drop it.

The ATIS rows in `Play` read better as one line per step. clang-format breaks the long middle row apart, so I'll fence that block with clang-format off and on, and leave the entries themselves unchanged.

The behaviour pinned by the tests stays the same: the file state after a failed save ("previous" still in small.dat, two entries in the folder), the image being unchanged after a wrong-sized read, and the `frmMain.SaveFileAs -> 27` and `frmMain.ReadHexFileAs` log lines. What the tests pin more tightly now is the caption "Radio Setup Editor" on every error message, and the full content of both difference rows, old values included. If the caption is wrong in production code, these tests will now catch it. That is the intended outcome and not something to patch around.